The driver check only catches three unit mix-ups, and only in one direction: an S(D) that is too large, and an X(max) or L(e) that is too small. It misses M(ms) given in kilograms or milligrams, C(ms) or V(as) off by a factor of 1000, and areas entered in square centimetres for a small driver. These drivers then produce boxes of the wrong size. The check should find such values in either direction, judge them against the driver's size and its other parameters, and say what value was probably meant. The corrections should also be available to apply, for example through `db check --fix-units`.

Today `UnitMistakes` has three fixed limits. An S(D) above one square metre sets `sdSuspect_` and is called square centimetres. An X(max) under 0.05 mm is called metres. An L(e) under 0.01 mH is called henries. Nothing else is looked at. A value that is 1000 times too small for a woofer, yet still plausible for some tweeter, gets through. M(ms), C(ms) and V(as) are not checked at all. `Relations` then uses `d_.mms` and `d_.cms` as they stand, so a wrong unit shows up as a vague relation failure rather than a unit finding.

A single fixed range for each field cannot work, because drivers span a dome tweeter to an 18 in woofer. I want the range to follow the driver's size. When a nominal diameter is given, I compare S(D) with the circle of that diameter, allowing between 0.1 and 3 times it, and I step by 10000 because the usual area mistake is square centimetres against square metres. Without a diameter I use a broad absolute range. From S(D), or from a piston of 0.4 times the diameter, I take S(D)^1.5, and M(ms) in grams and V(as) in liters must fall within fixed multiples of that. Where the parameters can decide the question I would rather use them than a size rule. C(ms) is judged against f(s) and M(ms). V(as) is judged against C(ms) and S(D) if possible, then against S(D), f(s) and M(ms), and only then against the size.

The two helpers must be strict. `AgainstRelation` reports only when the ratio to the expected value lies within a factor of two of the step, either up or down. A value that is merely off by 30% stays with the ordinary relation tolerances. `AgainstRange` reports only when the value lies outside the range and the value one step away lies inside it, so that a value that is simply absurd is not given a made-up correction. For X(max) and X(peak), too little is wrong for every driver, so a tiny value is judged against the general range. Too much depends on size, so the upper bound becomes a fifth, or for X(peak) 0.3, of the diameter.

A field that is judged to be in the wrong unit has to drop out of what follows. If M(ms) is suspect it does not feed the C(ms) check. In `Relations`, suspect M(ms) and C(ms) are set to zero, the V(as)-from-C(ms) relation is skipped when either V(as) or C(ms) is suspect, and `vasFlagged` counts a suspect V(as). Otherwise a single mistake would be reported two or three times. Each finding also records a `UnitFix` (label, unit, member pointer, value, meant), kept in `fixes_`. `Run` returns a copy of `findings_` instead of moving it, since the checker is still used afterwards.

Outside the check itself, the header needs `UnitFix`, `LikelyUnitFixes`, `DescribeFix` and `ApplyUnitFixes`. Applying a fix to V(as) or S(D) must also rewrite `vasCuFt` or `sdSqIn` when they are set, or the two fields would disagree. The db check command gets a fix-units option, and calc warns on stderr when a database driver looks wrong. The `Relation` call for V(as) no longer passes its trailing "V(as)" argument, and the parameter itself still needs a look.

Tests should cover several cases. A sound driver gives no fixes. M(ms) in kilograms is caught against the size, and C(ms) 1000 times off is caught against f(s) and M(ms). V(as) in cubic centimetres is caught by each of the three routes. S(D) in square centimetres is caught with a diameter and without one. A tiny X(max) should be caught, and so should an X(max) that is too large for a small diameter. An absurd value must yield no fix. Finally, `ApplyUnitFixes` must update the cubic-feet and square-inch fields as well.